The model-prediction contract is vague about what comes back. Callers can't tell whether every declared output is present or whether it arrives in its declared element type. They also don't know how caller-supplied output backings are written, or whether outputs may alias the inputs. Program/interface mismatches and failures of the runtime itself have no clear way to be reported. Pin down the contract so users can rely on it.

Today `prediction` only promises that declared inputs are checked, extra features are ignored, and outputs named in `options.outputBackings` are written into those arrays. It is silent on the rest. The engine seam is reworked at the same time: `run` now takes inputs positionally and reads them in place with their strides. It returns one entry per declared output in declared order, already converted to the declared element type, and outputs may share memory with inputs. So the public contract has to say what callers now get. Every declared output is present in its declared type. Backings are filled by logical index respecting their strides, and a backing may itself be one of the inputs. Non-backed outputs are fresh or alias inputs.

A program can return null for an output it didn't produce, and that needs its own error kind, so I add `programInterfaceMismatch`. Some errors belong to the runtime rather than to a bundle, so I let `bundle` be empty and document the description format both ways. The error's description formatting probably needs updating for the empty-bundle case. Tests should cover a missing output, a non-contiguous backing, a backing that aliases an input, and the message with and without a bundle.